The interrupt test for the command-line tool requires every phase to stop and exit within one second of the signal. Under an AddressSanitizer build the tool runs several times slower and checks for leaks after main returns, so it can miss that deadline without anything being wrong. The test should keep its strict bound in normal builds and allow sanitizer builds more time.

AnInterruptStopsEveryPhaseAtOnceAndLeavesNothing times each phase from the signal to the process ending. It asserts EXPECT_LT(ms, 1000) on the stopping timer, then checks stdout, stderr and the exit status. Under ASan that bound measures the sanitizer as much as the tool. Instrumented code is slower, and the leak check after main counts toward the time before the process is seen to end. The test then fails spuriously in sanitizer builds, while in normal builds it is still a real check of promptness.

I would rather not raise the bound for everyone, because that would weaken the normal check. I also don't want to skip the timing under ASan, since a stop that really hangs should still be caught there. So I'll pick the limit at compile time with __SANITIZE_ADDRESS__: 1000 ms normally and 4000 ms under the sanitizer, kept in one constant next to the test's comment about "within a second". One caveat is that clang may not define __SANITIZE_ADDRESS__ and would need a __has_feature check. That still needs a look. The test's other expectations about exit code and leftover files stay as they are.